The raster tests and the picture-file tests each build their own patterned test image with a private helper. The two patterns differ, and the raster one sets red and green straight from the coordinates, so the pixel at the origin has zero in two channels and is easy to confuse with an untouched or zeroed picture. I want one shared patterned image that both test files use. Every pixel should be clearly nonzero and unique by position, so that a misplaced or missing pixel shows up in either suite.

Right now the raster test file defines `numbered`, which sets red to x, green to y and blue to 200. The picture-file test defines `gradient`, which sets red to 30·x, green to 70·y and blue to 200 − x·y. Both serve the same purpose: an image whose pixels reveal where they came from. Keeping two copies invites drift. In both patterns, red and green are 0 at x = 0 and y = 0, so they don't guard well against a transfer or decoder that leaves zeros behind. The BMP test builder header already collects shared image helpers such as `expectedImage`, and both files can include it. So I'll put a single `numbered` in the `test` namespace there and remove the two local definitions.

For the shared pattern I'll keep the spread of `gradient` and add offsets: red is 30·x + 10, green is 70·y + 20, blue is 200 − x·y. The largest images these tests use are 6×3 and 4×4. At those sizes every channel stays inside a byte (at most 160, 230 and 200), and blue only drops toward 190, so nothing wraps or collides through the `uint8_t` cast. A much larger image would overflow, so the helper is meant for small test pictures only.

At the call sites, the raster tests switch to `test::numbered` for their 4×3, 4×2, 3×3 and 4×4 sources, and the picture-file tests switch for the PNG/JPEG round trip and the truncated-PNG case. The raster pattern's values change. I still need to check every raster assertion that hardcodes a colour, in the block transfer, stretch and clip cases, and make sure it compares against `source.at(...)` or gets updated. Otherwise those tests will fail for the wrong reason. The JPEG comparison tolerance also deserves a quick look, since the offsets slightly change the gradient it encodes.